The main window has no place to set the user's own sites for the link-back proof, and the runs have nothing shared to take them from. Add them to "3. Config" (Misc. tab), kept in preferences.ini, so that each run and each configuration test uses the sites as they stand when it starts. The run journal in the program folder should also be reachable from any area of the window, opened only when first needed.

Workspace currently holds what the areas share for the life of the window: the folder, the settings record, the four sorted lists and the results table. The link-back sites are not among them, so the new config frame in ConfigArea has nothing to edit. The run code also lacks a common source to read them from when a run or test begins. I will add a LinkBackPreferences member with a linkBack() accessor. The frame on the Misc. page edits that one object, and runs read it at the moment they start, so I need no copies or change signals per run.

The run journal belongs to the folder too. I do not want it opened while the window is being built, so runStore() is const and creates it on first call into a mutable unique_ptr. It never returns null, but the store inside may still be unavailable, and callers must check that. I only forward-declare RunStore here, so the destructor has to be declared in the header and defined in the source file, where the type is complete. A test should check that the journal is made once and the same pointer comes back every time, and that edits to linkBack() reach a run started after them.